The get command offers no way to record a live stream from its oldest listed segment, or to finish a stream when a few segments keep failing. Users want `--live-from-start` and `--skip-bad-segments`, honoured the same way whether the download runs in-process or is handed off as a JSON start request. Separately, a chosen `--type` is dropped on the in-process path, so forced HLS/DASH is ignored there.

parse_get_options handles bare switches such as --json before it falls through to the "--name value" parsing, so the two new switches belong in that early block. GetOptions has matching bools, and the server-side read_start_options and clean_request now carry live_from_start and skip_bad_segments through to the TaskRequest. On the client, one invocation produces two equivalent forms. start_options builds the in-process record and build_start_request builds the JSON document. start_options copies the referrer, user agent and headers today, but not type, so a forced stream type is lost there. I'll copy type and both new flags in start_options.

In build_start_request I'll emit "liveFromStart" and "skipBadSegments" only when they are true. That matches how the empty string options are left out, and a missing key should read as false on the server. The existing TheOptionsRecordMatchesTheJsonRequest test compares the direct record against the one parsed back from JSON. It runs once with everything set and once with defaults. It should now set type to "hls" and both flags, and compare type, live_from_start and skip_bad_segments, so the two paths can't drift apart again. I should check that build_start_request already sends type, since the test will depend on that.